The panel beside the board is still a placeholder. Several things the board can do reach nothing behind it. Tapping a stone with a comment shows nothing. The game-end disc cannot pause a clock. Clicking to jump, writing a shown variation into the tree and setting a region of interest are not wired up properly. A new game does not reset any graph. Dialogs give no signal that could pause the clock. The "not available yet" fallback message is hard-coded English. The wanted outcome is a working controls panel that gets all of these, with the fallback message translatable.

Today `QtView::attach` wires the board's hooks for status, state updates and logging only. The board's other gestures have nowhere to go. It writes a shown principal variation straight into the game with `game_->add_variation` and then redraws the tree itself. `reset_graph` is an empty stub. `open_dialog` falls back to a message box whose text is built by joining the title with a fixed English sentence. `DovellaGui::not_available` builds that same sentence. The status line lives in `QtView` as a `StatusState` guarded by `mutex_`. The rules for it sit inline in `set_status` and `clear_status_unless_current`.

The panel that is coming needs four things from the view: the graph reset, the tapped comment, a pause request, and word of dialogs opening. So I am adding optional callbacks to `Panels` for these: `reset_graph`, `dialog_opened`, `show_info` and `pause_timer`. The view only forwards to them. Each call checks that the callback is set, because panels can be absent, and then nothing should happen. `dialog_opened` fires after `dialog_name_` is recorded, so the panel sees a consistent view of the dialog on top.

Board actions that change the game should go through the controller, not touch the game from the interface thread. `jump_to` and `add_variation` therefore go to `gui->jump_to_node` and `gui->add_variation`. Both enqueue a command that carries the node, so the game changes on the command thread like any other command. Both return early when there is no game or no node, and `add_variation` also returns early when the move list is empty. `set_region_of_interest` goes through `issue`. The board then calls its `add_variation` hook instead of writing into the game. The panel hooks capture `this`, and the board and view are torn down together, so that should be fine, though the lifetimes probably deserve a quick look.

The panel also needs to keep the status itself, so I am moving the status rules into a small type, `StatusLine`, that both can share. `set` must keep the current acceptance rule. A message is taken when it is for a different node, when `check_level` is off, when the message is empty, or when the floor of the new level is at least the floor of the current one. A message identical in text, level and node reports no change. `clear_stale` must keep the clearing rule. It clears a non-empty message that is neither for the current node nor a global error. It also clears an analysis-level message once the engine is ready. `set_status` is called from engine threads too, so the type has to lock internally. With that in place, `mutex_` is left guarding only `dialog_name_`. `status()` and `status_state()` become reads of a snapshot.

For the fallback text, I am using `tr_format` with a "feature not available" key and a feature argument, in both the view and the controller. This way the language files can place the feature name wherever their grammar needs it. That key has to exist in each language file.

Tests should pin down the status rules:
- A lower whole level on the same node is refused when `check_level` is set.
- Analysis progress with a fractional level can still replace information of the same whole level.
- A repeat of the same message reports no change.
- `clear_stale` keeps a global error but drops analysis messages once the engine is ready.

Beyond that, the hooks should forward when panels are set and do nothing when they are not. The fallback dialog text should come from the translation.